Today the headless presenter shows every frame at once, on whatever thread presents it. The real SDL presenter works differently: it hands frames off to the window thread, waits for that thread only up to a bound, and should stay quiet while a modal box is up. Because the headless presenter never does any of this, tests cannot exercise that path. The headless presenter should be able to behave the same way. It should report how many frames it showed and how many waits ran out, and it should honour suspension while a modal box is up, with nested calls.

Right now HeadlessPresenter::Present takes the mutex and returns false if presents are set to fail. Otherwise it copies the frame row by row into last_ and bumps presents_. Nothing in it depends on the calling thread, and nothing waits. CanPresent looks only at busy_. The Presenter interface now has SuspendPresentation, PresentCount and BoundHits. The SDL presenter implements them: it waits for the UI thread up to kHandOverWait, counts the times that wait times out, and skips Service while suspended. The headless presenter only has the default no-ops, so code built around modal boxes and hand-offs cannot be tested without a real window.

The copy logic stays the same, but I want it as a free function in an anonymous namespace, Capture, that returns a Shown. Then one capture can go straight to last_ or sit in a pending slot. The "show it" step becomes ShowLocked. It moves the frame into last_, increments presents_, and notifies a taken_ condition variable so a waiting presenter can wake up.

Hand-off mode is opt-in through SetHandOff, so existing tests keep the immediate behaviour. When it is off, or when the caller is the registered service thread, Present drops any pending frame and shows at once. Otherwise it replaces pending_ with the new capture, so the newest frame wins. If suspended_ is above zero it returns immediately. If not, it copies wake_ under the lock, unlocks, calls it, relocks, and waits only if f.wait is set. The wait lasts up to a 50 ms bound, kHandOffBound, and ends early if the frame is taken or presentation gets suspended. A timeout increments boundHits_. I call wake outside the mutex because the loop's wake callback may itself reach back into the presenter, for example through FramePending or Service, and that would deadlock. I copy the std::function first because SetServiceThread could replace it concurrently.

Service, run by the loop, shows pending_ unless suspended. SuspendPresentation nests through a counter clamped at zero, like the SDL one, and notifies taken_ so blocked presenters return right away. Turning hand-off off with a frame still pending shows it immediately, so nothing is lost. CanPresent now also reports false while a frame is pending, which matches a queue that hasn't drained. FramePending exposes that state to tests. PresentCount and BoundHits read their counters under the mutex.

Edge cases. A suspended present returns without waking the loop, and the frame stays pending until resume. Resume itself doesn't show anything; the next Service call does. That matches the interface comment that the frame "is shown when presentation resumes", assuming the loop services after resuming. If no service thread is registered, serviceThread_ is a default id that never matches a real thread. Every present then hands off and, with no wake, waits out the bound. That is acceptable and visible through BoundHits. A present with f.wait false leaves its frame pending and doesn't block.

The header needs the new members: taken_, handOff_, serviceThread_, wake_, pending_, suspended_ and boundHits_. It also needs the condition_variable, functional and thread includes, plus chrono in the source file. Tests should cover these cases:
- A present from another thread stays pending until Service, and PresentCount counts it only then.
- A frame presented twice before Service shows only the newest.
- Without Service, a waiting present returns after about the bound and raises BoundHits by one.
- While suspended, a present returns at once, Service shows nothing, and after resuming Service shows the frame.
- Nested suspends need matching resumes.
- A present from the service thread shows immediately.
- Turning hand-off off flushes the pending frame.